Reading a picture from standard input or a pipe uses one fixed, very large ceiling for every kind of source, because the reader cannot look at the data twice. An endless or oversized stream is therefore read, and held in memory, far beyond anything its own header allows, before it is refused. The read should stop as soon as the bytes read so far show how long this source can be. A source that goes further should still be reported as longer so the decoder can refuse it. Existing callers that pass a plain number must behave as before.

Today `read_upto` takes a single `std::size_t limit` that is fixed before anything is read. When the handle is a disk file with a known positive size, it reserves `min(size, limit) + 1` once up front. It then reads in chunks of `kChunk` (1 << 16) until the vector holds one byte past the limit or a read returns nothing, and finally sets `longer` and trims back to the limit. That is fine when the caller knows the ceiling in advance. The picture loader cannot know it, though: whether the input is a PCX or a photo, and what its header declares, is only known after the first bytes arrive. So it passes one huge constant, and a pipe that never ends is read all the way up to that constant.

My plan is to make the limit a callback that `read_upto` consults, and no new I/O path. The callback is asked with the empty buffer before the first read and again after every chunk. The loop condition then compares the size against the current answer. The final `longer` test and the trim use the last answer, so a limit that shrinks below what is already buffered simply ends the loop and cuts the bytes back. Asking only at chunk boundaries keeps the callback cheap. The reservation has to move inside the loop, because `limit` is no longer known once at the start. Calling `reserve` with `min(size, limit) + 1` each round is harmless when capacity already suffices, and it follows a limit that grows.

I keep the `std::size_t` overloads of `read_file_upto` and `read_standard_input_upto` as thin wrappers that pass a lambda returning the constant, so their behaviour stays as it was. The new callback overloads go in the header and in the POSIX reader, which gets the identical change. The in-memory test reader has to ask in the same 1 << 16 steps, or the limits it reports would differ from a real file's. The picture loader swaps its fixed ceiling for a per-source limit derived from the header. On `longer` it appends one byte so the decoder can refuse the source.

Edge cases: the answer for an empty prefix must be at least large enough to read a header, or nothing is ever read. A zero-length read still breaks the loop. A limit that drops below the bytes already held must end in `longer` with the data trimmed. Tests should check several things. An endless stdin stops near the header-declared limit rather than at the old ceiling. A limit that changes after the first chunk is honoured. The constant overloads give the same `count` and `longer` as before, and the memory reader and the disk readers agree on limits for the same bytes.